A fix job can't be stopped today. A long transcode or copy runs to the end, and a half-written output can sit under the final name. Pointing it at a pipe or device can hang the probe for ever. An existing output is simply overwritten, with no way to keep both files. The video bitrate is also not up to the user.

The job should stop promptly on request. Output should appear under its real name only when complete. The user's choice for a taken name and the chosen bitrate should be honoured. Unprobeable inputs should be refused with a clear message.

Right now FixJob holds only references to the main thread, display, handshake and settings, plus the finish pause. There is no state that another thread could use to reach a running job. checkDestination only decides about the final path. The conformance checks for audio and video live as free functions in an anonymous namespace, so tests can't call them. copyFile writes to a temporary name beside the destination, but only for copies, and it refuses to replace anything.

I'll give FixJob an atomic stop_ flag and a mutex-guarded running_ pointer to the VideoProcessor. A RunningJob guard will register the processor and clear stop_ when a run starts, and unregister it on exit. That way a stop request on another thread finds either a live processor or nothing, never a dangling pointer. A bare atomic flag alone would not be enough, because it could not interrupt ffmpeg mid-encode.

Output handling moves into produce() and into an OutputFile that both the copy and the transcode write into. copyFileInto takes the stop flag and checks it between pieces. inputRefusal stats the input before ffmpeg runs and names FIFOs, devices, sockets, folders, unreadable files and non-UTF-8 names. JobSettings becomes a full include in the header, and the source file drops its own include of it.

audioConforms and videoConforms become public static members. Tests should pin down the KeepBoth naming ("aac (2).mpg") and that an old file survives unless it is replaced. They should also check output size against the chosen megabits, and that a stop leaves no partial file.